The framework's test suites use short generic names such as MessageMap, HandleMap, Subclassing, Types, Text, Gdi, Dialog, App, Routing and FileDialog. These names can clash with suites elsewhere in the project, and they make it hard to run only the framework's tests. Every framework test suite should carry a common "Fx" prefix, so the tests can be told apart from others in results and selected together with one filter. The test bodies and what they check stay exactly as they are.

Right now this file registers its tests under three suite names: MessageMap, HandleMap and Subclassing. The MessageMap tests check that handlers run in message order with typed arguments, that a derived map entry hides only the matching base entry, and that unhandled messages get default processing. The HandleMap tests check that temporary wrappers go away when the thread is idle, that system controls created through the hook keep their behaviour, and that window counts do not grow over many cycles. The one Subclassing test takes over an existing EDIT control and gives it back. The other framework test files follow the same pattern with Types, Text, Gdi, Dialog, App, Routing and FileDialog.

These names are too generic. GoogleTest identifies a test by its suite name plus its test name. If another part of the project defines a suite with the same name, the tests merge into one suite in the output. A filter on that name then picks up both sets. If one side uses TEST and the other TEST_F under the same suite name, GoogleTest reports an error. App, Dialog and Types are probably the names most likely to collide with the application's own tests. Even without a clash, a reader of the results cannot tell at a glance which tests belong to the framework layer. That layer seems to live under the fx namespace, going by fx::ToWide and fxtest::ModalTimeout.

I considered two other fixes. One is to wrap the tests in a namespace. That does nothing for GoogleTest's registry, because suite names are plain strings. The other is to build the framework tests into a separate executable. That changes the build layout and is larger than the problem calls for. Adding a prefix to the suite name is the smallest fix that removes the ambiguity. It also gives a single filter, Fx*, that selects every framework test. I keep the test names after the comma unchanged, so the history and meaning of each test stay easy to follow.

The prefix has to be applied everywhere for the filter to be reliable. In this file that means all three suites, including both groups of HandleMap tests, which sit on either side of the Subclassing test. The same prefix goes on Types, Text, Gdi, Dialog, App, Routing and FileDialog in the other framework test files. Anything that names these suites explicitly will still need a look. That could be a CI filter, a script, or a disabled-test list. I expect few such references, but any old name left behind would silently match nothing.

No test logic changes, so there is no new behaviour to pin down. The check is that the framework tests still all run and pass under their new names. Listing the tests should show them all under the Fx-prefixed suites. Running with a filter of Fx* should select exactly the framework's tests and nothing else from the project.